When DISPLAY is set but names no running X server, as in a CI shell or an SSH session with a stale DISPLAY, the message box code still believes a display exists and hands the box to Qt. Qt then aborts before any message can be shown. A DISPLAY that does not answer should count as no display, so that boxes fall back to standard error. WAYLAND_DISPLAY and the ZARVO_MSGBOX=stderr override should keep working as they do now.

Today HasDisplay returns false when ZARVO_MSGBOX is "stderr". Otherwise it returns true whenever DISPLAY or WAYLAND_DISPLAY is set. Only the presence of the variable is checked. I will split out a DisplayReachable check. A set WAYLAND_DISPLAY is still taken on trust. A set DISPLAY only counts if XOpenDisplay on that value succeeds, and I close the connection right away. Every box calls HasDisplay, so I cache the result keyed on the DISPLAY string. If the variable changes, as it does inside tests with ScopedEnv, the check runs again. I considered letting Qt try and catching the failure, but Qt aborts rather than reporting, so the check has to come before Qt. This adds an Xlib dependency to the build, which still needs a look.

The GUI services tests currently fake a display with DISPLAY=":0". On a machine without that server, the qt-mode tests would now fall back to stderr. I will switch them to WAYLAND_DISPLAY, which is still trusted. The HasDisplay table test should check that a DISPLAY of ":987", which names no running server, gives false. Its stderr and qt rows should be driven through WAYLAND_DISPLAY instead. The positive X case needs a real server. That belongs in the window search tests, which run under xvfb-run. There, with WAYLAND_DISPLAY cleared, HasDisplay should be true when ZARVO_MSGBOX is empty and false in stderr mode.